The case-change command restyles the whole path, folders included. Choosing lower case on C:\Work\My report.Final.TXT gives c:\work\my report.final.txt. Choosing upper case gives C:\WORK\MY REPORT.FINAL.TXT. In a case-sensitive folder, a parent spelled differently names nothing, so the rename can miss. Only the selected object's own name should change. Its folders should be passed on exactly as spelled, for local paths and for UNC shares.

Today the styling helper the test calls as Styled(path, style) applies style 1 (all lower) and style 4 (all upper) to every character of the path, drive letter and folders included. Styles 2 and 3 already leave C:\Work alone. The cause is that lower and upper case treat the path as a single string instead of splitting off the last component. I will make all four styles split at the final separator, restyle only the name after it, and hand the prefix back untouched. This is better than restyling folders and relying on case-insensitive lookup, because that reliance is exactly what breaks in a case-sensitive folder.

The edge cases need care. A UNC path like \\Nas\Share\Mixed\Sub Folder must keep its server, share and parent spelling, with only "Sub Folder" becoming "sub folder" or "SUB FOLDER". A bare root such as C:\ has no name after its last separator, so it must come back unchanged rather than having its drive letter raised or lowered. The test should pin the worked example in all four styles with the folder kept, plus both UNC cases and the root. Callers that build the rename target from this result probably need a look to confirm they expect a full path with the original folder.